Opening a room file that fails always gives the same vague "cannot read the file" message. Users should learn why it failed: the path is a folder or device, the file is far too large, it holds no room, or memory runs out. The room already open must stay untouched.

Today CRoom::Load takes only a file name and returns false when the file cannot be read. The editor first runs its own readability check with QFileInfo and an ifstream, then shows MsgCannotReadFile for every failure. So a folder, an oversized file, a file with no "Room" section, no outline and no object, and a plain read error all look the same. I want Load to take an optional ReadFailure pointer, forward-declared in the header, and fill it in from CIniFile::Read, which can now pass the pointer on to ReadWholeFile. Load also sets it to a wrong-content value when the file holds no room. The editor's own pre-check then goes away, so the reasons come from one place.

An allocation failure on a huge room should stay a std::bad_alloc rather than become a false return. The header comment has to promise that the room is left as it was in that case too, so Load probably has to build into a temporary room and swap it in. Tests should pin each reason: a directory, a file over the limit, an empty or unrelated ini file. In every case the room must be unchanged after Load returns false.